An idle agent still wakes many times a second: the platform's 1 ms timer runs every few milliseconds and the main loop polls on a fixed period even when nothing is happening. An idle agent should sleep until a datagram arrives or work is due, without delaying timeouts and without missing the service manager's watchdog.

Right now the timer runs its callbacks in batches of 10 ms and the tick moves only when it runs, so the tick lags real time by up to one period. The test accepts 580 ms after 600 ms of delay for that reason. The main loop waits at most AGENT_MAIN_LOOP_PERIOD_MS for a request, and when the wait times out early it tops up the period with a delay so it never spins. Both keep the process waking steadily while idle. Making the timer period longer on its own would not work: a tick that lags by 250 ms would distort every timeout built on it. So the tick must read real time directly and the timer can run sparsely, batching about 250 ms of callbacks per run. The main loop can then block until a datagram arrives or work is due, up to 1000 ms. That bound shrinks to the watchdog interval if the watchdog needs kicking sooner.

Once the top-up delay is gone, I still need to check that an endpoint that cannot wait (no socket, not started) does not make the loop spin. I also need to check that the wait really ends when work in agent_main_loop falls due. The test should pin three things. After only 60 ms, between two timer runs, the tick already reads at least 60 000 us. After 600 ms of delay it reads at least 600 000 us. The count of 1 ms callbacks trails the tick by no more than one 250 ms batch (260 ms of slack) and never runs more than one call ahead of it.